The values a list's steps need from the window that runs it (the monitor's output command word, the totalizer and user totalizer writes, the clock bytes, alarm or overflow words, the history cursor) are fetched from that window partway through the list. If the window closes or hands the sequencer to another window mid-list, a step can send values from the wrong window, or defaults such as a zero date. The window should hand over everything its list will use, and which window it reports as, when the list starts. Those values should be kept until the next list starts.

Today the catalogue fixture drives the sequencer by reaching into it. It sets `seq.FOwner`, clears and loads steps, calls `SetIdle` and `NextStep`, and reads or writes `FStepDelay` and `FSteps[0]`. `FakeOwner` overrides `History`, `OutputCommandWord`, `TotalizerPayload`, `UserTotalizerPayload`, `ClockPayload` and `WordToWrite`. Steps ask for these through the owner only when they run. The owner can change between the start of a list and the step that needs the value, so the value can come from whichever window is attached at that moment.

I want the window to pass a bundle of values when it starts a list, and the sequencer to keep them until the next start. Lists then start through a single call that takes the list, the owner and the values, with attach and release calls for handing ownership over. Sequencer state becomes read through accessors: `Owner()`, `Running()`, `StepDelay()`, `StepCount()`. I prefer this to keeping the owner callbacks and guarding them with an ownership check. A check would still ask a live window for a value that belongs to a list it did not start, and the default-everything interface would quietly give zeros. The catalogue side will now use `SetStepDelay` and `seq.Owner()` and read writes from maps. A missing totalizer entry stops the list, and an empty clock stops a clock write rather than send a zero date.

In the fixture, `FakeOwner` loses those six overrides. A `WindowValues` helper builds the same data the overrides used to return: command word 0x0A0B0C, totalizers 1 to 16 at 1360 + 2(n−1), user totalizers 1 to 32 at 1600 + 4(n−1), clock bytes 1 to 8, word 0x1234 at 1486, the owner's cursor, and a `window` member that defaults to `ListWindow::Other` so tests can set it. `Start` uses the current owner if there is one, otherwise the fake owner. It releases a running list first, because a start over a running list probably is not allowed any more. `Run`, `UnitReply`, `Answer` and `Converse` switch to `Frame()`, `Idle()`, `StepDelay()`, `SetStepDelay(-1)` and `StepCount()`.

The port needs care. It currently points at a nonexistent device with a 100 ms timeout. I think the new start path, or `SendFrame`, needs an open line for a request to actually go out. I will open a pty, put a `Responder` on the master that reads and drops every request, and point the port at the slave with a 60000 timeout. The tests feed replies through `DataReceived` themselves, and the long timeout keeps the read from firing during a test. Members are constructed in declaration order, so `pty` must be declared before `sink`.

The fixture still clears `com.FFrame` and sets `com.FStepDelay`, `FOrderDelay` and `FHubOrderDelay`. Those fields are probably no longer public on `TComunic`, so `com` becomes a test-side `OpenComunic` that exposes them. Other suites need the same treatment. The Modbus sequencer tests drop `ClockPayload` from their owner and pass the clock in their own start helper, and their event hooks move behind `SetEvents`.

The tests should pin down that every step number builds the same frame as before from the handed-over values. They should also cover that a list replacing a running one starts cleanly, that a clock write with no clock bytes stops the list instead of sending zeros, and that a totalizer with no write stops it too. Finally, a window that takes over mid-list should not change values already handed to the list.